Opening the history file blocks the window's thread until the database is open and the pages' marks are read. A slow or failing file therefore stalls startup, and a failure to read the marks or the uptimes goes unnoticed. Opening should not hold up the window, the outcome should be logged, and page marks should be restored once they are known.

Right now FormShow calls restorePageMarks(pages, history_->marks()) synchronously after loading settings. That only works because HistoryStore::open waits on its worker with a BlockingQueuedConnection. I am making open post its work to the history thread and report back with openFinished, carrying the marks. So the main window can no longer pull the marks in FormShow. It has to restore them when the store says opening is done, and then ask gridRepaint_ to repaint. A failed open still emits openFinished, though with no marks, so restoring from that signal is harmless. I drop the pull from FormShow and connect to the signal in buildCheckEngine, next to the existing uptimesChanged hookup. Pages recorded while opening are already removed from the marks in finishOpen, so their fresh state is not overwritten.

The store also gains notRead, for uptimes that cannot be read, and keptAgain. I log both with AddLogLine, in the same style as the existing "History not kept" callback. A test should check that the marks reach the pages only after openFinished, that the grid repaints, and that a read failure produces exactly one log line.